When the command-line tool saves an item's texts, its "Strings … added to …" line names only the main dialogue table, even when a female table such as dialogF.tlk took the strings too. It should print the same sentence the editing window shows, naming every table written.

Today the CLI's Save builds its own sentence. It names DisplayName(game_.layout.dialogue) and the backup path from the SaveOutcome. For an Enhanced Edition game that has dialogF.tlk, the strings go into both tables, but the output still lists only dialog.tlk. That misleads the user about what changed. It also drifts from the window's wording. Rather than teach the CLI to list tables on its own, I will reuse the window's StringsAddedSentence from editor/editor.h, so both front ends share one sentence. I will pass it the same DialogueTables value that was locked and handed to SaveItemTexts, taking it once from game_.tables() instead of calling game_.tables() twice. The CLI adds only the full stop and newline.

The archives test should pin down the exact CLI text: "Strings 2 to 5 added to dialogF.tlk and dialog.tlk; the previous file is dialog.bak." with the newline after it. It should sit next to the existing checks on the override path and the languages sentence, so the ordering and naming of both tables are fixed.